When a host closes a plug-in editor by hiding its own window but keeps the view for the whole session, the editor currently takes its window out of the host's window while hidden and makes it anew when shown. A host that embeds by XEmbed ends the embedding once the plug-in's window goes away, so the editor can come back missing or broken. The editor's windows should stay inside the host's window, the very same ones, however many times it is hidden and shown. The editor should be drawn whole each time it reappears.

Today ClapEditorHost::hide() calls setVisible(false) and then removeFromDesktop(). show() calls addToDesktop(0, parentWindow) again if the editor is no longer on the desktop, and setParent() saves parentWindow for that. So every hide throws the native window away and every show builds a new one. The VST3 test accepts this. It expects the number of windows inside the host to drop while hidden and to rise again once shown, and it allows the framework to add helper windows of its own. A host using XEmbed embeds one particular child window. When that window is destroyed, the embedding is over, and a fresh window is not picked up again.

The fix is to leave the window in place. hide() only makes the editor invisible, and show() only makes it visible again. Once nothing reattaches the window, parentWindow has no use, so I drop the assignment in setParent() along with the reattach logic in show(). I leave a comment in hide() saying why the window must stay. The other route would be to keep detaching and re-embed on show, but that cannot work for XEmbed. The window's own scale still converts sizes while it is hidden, so resizing should not need the host's window. I should still check whether the VST3 wrapper detaches on its own hidden-window path; the old test comment talks about the editor taking the window away when it sees the window unseen.

Counting windows cannot prove that they are the same ones, because a fresh window plus a helper can reach the same count. So the probe should return the list of window ids inside the host window, at any depth, sorted so that lists can be compared. countWindowsInside becomes windowsInside, returning a vector, or an empty one when there is no display.

In the test, I take the id list once the editor is drawn and assert that it is not empty. Then I run three rounds. Each round hides the host window and pumps for a while, so that ticks which see the window unseen get a chance to run. It then expects exactly the same ids. Next it shows the window again, waits for a drawn frame, checks that it is drawn, and expects the same ids again. At the end the editor width must still be 836. Repeating the rounds catches damage that only shows up after the first cycle.